Timing code is copied by hand in several places. The candidate search's Run keeps its own steady_clock lambda and restarts a start point between its prepare, coarse and climb phases. The repair job has a local SecondsSince helper. The command-line tool defines its own stopwatch class for --timing. Each copy does the same arithmetic a little differently. I want a single shared way to measure elapsed seconds across the library and the tool, so that timings are taken the same way everywhere. The reported statistics must not change meaning.

In TCandidateSearch::Run a local `seconds` lambda turns a steady_clock time point into a double. A `start` point is reset after the prepare and coarse phases so that PrepareSeconds, CoarseSeconds and ClimbSeconds each cover only their own stretch. The repair job and the command-line tool each carry their own version of the same idea. Now that the core library has a shared stopwatch in gxl/core/GXStopwatch.h, those copies can go. Run needs more than elapsed-since-construction, though, because it measures three phases back to back.

For that I use a lap: it returns the seconds since the last reset and restarts the watch in one call. That fits the current pattern of reading the time and then resetting, and it avoids a second clock read between the reading and the reset. It can also be slightly more exact than now, where the read and the restart are two separate calls to now(). The last phase only needs Seconds(), since nothing follows it. The watch must start just before CollectBadPixels, as `start` does today, so the prepare phase still covers bad-pixel collection, the orientation setup and LayOutPlanes.

Once nothing else in the file uses <chrono>, the include can go. The same swap applies in RepairJob, which drops SecondsSince, and in the command-line tool, which drops TStopwatch. A test should check that Lap returns a non-negative time and restarts the count, so that a second Lap right after the first is near zero. It should also check that the three phase statistics stay non-negative and are each no larger than the total time of the run.